Copying a club from another database, whether onto an existing club with the general data included or as a brand-new club, currently carries over its partner club and rivals unchanged. Those references name clubs of the source database. In the target they can point at the wrong club, at a club of another country, or at nothing. The copied club should keep only a partner and rivals that name an existing club of its own country in the target database. Cleared rival slots should not leave gaps, so the filled rivals come first and keep their order.

Today CopyClubCommand and CopyClubAsNewCommand call CopyClub and then, apart from CopyClubAsNewCommand rebuilding the country's text numbering, only fill the edit scope. Whatever partner and rivals the original held are copied verbatim. The club record stores these as local numbers within its country. So a reference that is valid in the source world is meaningless, or dangerously meaningful, in the target. It can pick up an unrelated club with the same number, a club of another country, or a club that does not exist.

I'll add a helper in the anonymous namespace that runs right after CopyClub. A reference survives only if it is non-zero, CountryOf(ref) equals the club's own country, and world.FindClub(ref) finds it in the target world. Everything else becomes 0. I considered trying to map source clubs to matching target clubs by name. That is guesswork, and the copy code has no mapping to lean on. Dropping the reference is predictable, and the user can set it again. After clearing, I use std::stable_partition on rivals so the filled entries move to the front in their original order. That needs the algorithm header.

The two callers differ. In CopyClubCommand, partner and rivals belong to the general data, so I only filter when clubcopy::kGeneral is in the options. Otherwise CopyClub probably didn't touch them, and the target club's own valid references must stay. CopyClubAsNewCommand always copies kAll, so it always filters, before RebuildTextNumbering. While here, AddCountryScope's private kLeagueNumbers constant duplicates CCountry::kLeagueNumbers, so I use the shared one instead.

Tests should pin several cases: a partner from another country is cleared, and a rival naming a club missing from the target is cleared. A valid same-country rival is kept and moved ahead of the cleared slots, with the survivors' order preserved. A copy without kGeneral leaves the target club's partner and rivals untouched.